Panel and main-form controls are looked up by raw designer names such as "StringGrid1", "StringGrid2" and "Memo1", and these strings are repeated across report printing, filtering and selection code. A typo or a rename breaks a lookup without any warning at build time. Each control should be named once in a shared place that every caller uses.

Right now printPanelReport gets the numbers panel through filters::kNumbersPanel. It then picks the grid with a bare "StringGrid1" or "StringGrid2", depending on the side, and joins the lines of "Memo1" into the selected-numbers text. The other code that touches this panel does the same thing: showNumbersInPlay, fillAfterFilterGrid, showSelection and listSelection all call panel.at with literal names. The panel builder places the controls under those same literals. If one of these strings drifts, the at() lookup fails only at runtime.

I will move the form name and the control names into ui/MainFormControls.h. I will name them by role, so kSelectedGrid, kAfterFilterGrid and kPlayingMemo, and not keep copying the designer string. The form constant should live in ui too, because the report code depends on it and not on filters. Every caller and the builder have to switch in the same pass, or the lookups and the placement will disagree. A test should check that each named control that is looked up exists on the built panel.